When the program is killed or crashes in the middle of saving, hidden temporary files are left in the data folder, and nothing ever removes them, so they pile up. Reordering or deleting articles also rewrites every later article's content and detail files by reading and rewriting them. That is slow for big files and can leave a half-moved article if it is interrupted. Finally, if saving the names list fails, the list on screen already shows the change, so it no longer matches the disk. Leftovers should be cleared at startup, article files should move intact, and the on-screen lists should change only once the save has succeeded.

Right now `writeFileAtomically` builds its temporary name inline as a dot, the base name, a dot and six Xs, then lets `mkostemp` fill in the Xs. If the process dies between creating that file and renaming it, the file stays behind and nothing recognises it later. I want one place that defines the pattern. A `temporaryPattern` helper will build it from a shared `uniqueSuffixLength`, and an `isTemporaryName` check will match it. That way the writer and the cleaner cannot drift apart. The check requires a leading dot, a dot just before the last six characters, and those six being alphanumeric. Its minimum length is the suffix plus three, so "." and ".." and short dotfiles never match. `removeStaleTemporaryFiles` walks the folder with `readdir` and unlinks matches relative to `dirfd`. It is best effort: an unopenable folder or a failed unlink is simply skipped. The `Workspace` constructor calls it before any store writes. Whether a second running instance could lose an in-flight temporary file this way probably deserves a look.

For moving articles, `moveArticle` currently goes through `copyTextFile`, which loads the lines and saves them again. That costs time in proportion to file size, and it is not a faithful byte copy. The source slot is overwritten by the next article anyway, so a plain `rename` is both cheaper and atomic. I'm adding `moveFileOver` for this. If the source is missing (ENOENT), the destination is deleted instead, which mirrors how `copyKey` treats a missing key. Any other errno becomes a StoreError. ENOENT can also mean a missing directory component, but both paths sit in the data folder, so that seems acceptable.

In `CommitArticle`, `CommitWebsite` and both remove paths, I'll first build the new names list as a copy and save it. Only then do I update `m_names`. A thrown StoreError then leaves the model untouched. For an append, the new index is the count before appending.

Tests should cover several things. A matching leftover file is removed, while ordinary files and non-matching dotfiles survive. `moveFileOver` replaces the destination when the source exists and deletes it when the source is missing. A failing names save leaves the list unchanged.